Replacing a file during setup is fragile in two ways. Paths longer than the usual Windows limit fail, because the file calls are handed plain paths. And a target that another program holds open briefly, such as one a virus scanner is reading, is given up on at once and pushed to the next restart, even though it would come free a moment later. File operations should work on long paths and wait out short sharing conflicts before falling back to a restart.

This header holds the small Windows helpers of fileutil, such as IsDirectoryPath and ScheduleAtRestart, and they pass paths straight to the W functions. Long targets need the extended-length form, and ExtendedLengthPath already does that conversion on char16_t strings. So I am adding a thin wide wrapper, Extended, for the call sites that work on wchar_t. The copy code then calls Extended around every path it hands to the system, including the free-name probing for side files.

For held files, I want one retry helper, not loops scattered across the copy code. RetryWhileShared runs an operation that returns a BOOL and sets GetLastError, up to kSharingTries times, and waits kSharingRetryMilliseconds between tries. It retries only while the error looks like another holder: a sharing violation, a lock violation, or access denied. Access denied is ambiguous, because it is also what a replacing rename onto a file without delete sharing returns. The cost is that a file denied for good waits through every try once before it falls back to restart. I restore the last error before returning, so callers still see the real cause.

The wait goes through CurrentFileSteps().waitBeforeRetry instead of calling Sleep directly. That way tests can put in a no-wait step through SetFileSteps and count the waits. Tests should pin down that a persistent sharing violation makes exactly kSharingTries attempts with one fewer wait, that an unrelated error returns after one attempt with that error kept, and that a success on a later try returns true.